The section classification keeps its last few results for an axial compression alone, so a proof does not classify the same compressed profile again in every combination. The joint validity check, by contrast, still classifies the chord or brace anew for every row that reads a force's size whenever it replays a kept run, even when that class cannot depend on the compression's size. These checks should reuse the earlier verdict in that case. Both places should also decide by one shared rule when a class holds for any compression, so they cannot drift apart.

Today Is_Compression_Memo_Case spells out its own test for when a section may be memoised: no account, no moments, a requested class of 2 at most, and a finite N of at least PART_STRESS_LEAST_FORCE. Keep_Compression_Memo then keeps the run only if every slot's class is 2 or less. The comment above the memo explains the reason. Under a pure compression every plate is uniformly compressed, and N enters only through σ_com. σ_com extends the class-3 limit and the utilisation against class 3. So a class of 1 or 2 survives any counted compression.

The validity code needs the same fact. Replay_Kept_Run runs Test_Row again for every loaded row, meaning rows whose measure is Measure_Chord_Class or Measure_Brace_Class, because their verdict might depend on the force's size. For a chord or brace of class 1 or 2 under a counted compression it cannot, yet the work is redone each time. I want the kept run to remember a verdict per loaded row. That verdict is used when the class found holds for any compression and the compression now is one the stress ratios count. Otherwise the row is tested anew, as before.

If that file wrote its own "class ≤ 2 and N ≥ PART_STRESS_LEAST_FORCE and finite" test, the two copies could drift. So I take the shared predicates Is_Counted_Compression(N) and Is_Class_Of_Any_Compression(cls, N), which still have to be in place where both files reach them. Here they replace the inline conditions. Keep_Compression_Memo needs N to call the class predicate, so its signature gains N and the one call in Classify_Section_ct passes it. The memo comment shrinks to point at the predicate rather than restate the argument. I must check that the predicates match the old conditions exactly: counted means finite and at least PART_STRESS_LEAST_FORCE, and any-compression means class 1 or 2. Then this file's behaviour stays the same, and the debug assert comparing run and memo keeps holding.

There are edge cases on the validity side. A measure may return NaN for a missing class. The verdict is kept only when the class is finite and converts to an int that passes the predicate. A slot starts at -1, so it is never replayed without a verdict. The compression also differs by row: the chord takes -N0 and a brace takes -N[k], which calls for a small helper chosen by the row's measure. At replay, a tension or tiny force fails Is_Counted_Compression and falls back to Test_Row. The class is measured once more only when the run is actually kept, which keeps the extra cost off the common path.

Tests should pin down several things. Section classes and utilisations must be unchanged for pure compressions above and below the least force, and for infinite N. A kept validity run must give the same pass or fail as a full run in three cases: a class-1/2 member under a larger compression, a class-3 member whose verdict must be recomputed, and a replayed case whose force turns to tension.